The comment above the test TheEvaluationsSettingsReproduceItsBranchMeans conflates the textbook point-nucleus allowed-shape mean with what this program computes. It says the program gives 115.8 keV for 67-Cu's 377 keV branch and 66.4 for 132-Te's 239 keV branch. The comment should report both values separately and correctly.

Right now the comment says the point-nucleus Fermi function alone gives 115.8 keV for the 67-Cu 377 keV branch "as this program does". For 132-Te it says "it gives 66.4". That attributes one number to two different things. The program itself gets 115.7 for 67-Cu, and the plain point-nucleus allowed shape gives 66.7 for 132-Te while the program gets 66.4. The gap is small but real: the program probably includes corrections beyond the bare Fermi function. Anyone later comparing tolerances against this comment would be misled.

Only the comment changes. The test body, its tolerances and the evaluated means (121 and 59.8 keV) stay as they are. I keep both numbers per branch so the comment records the reference shape value as well as the program's value. The rest of the paragraph, about means carried over from an older Q value and most off-by-2 % branches, still holds.